When printing to a PDF file fails partway, for example because the disk is full or a file size limit is hit, the print window can leave behind a short or empty PDF in place of the file that was there before. The failure message also ends with the status showing "Ready", with no beep, as if nothing went wrong. A failed PDF print should leave any existing file untouched, with no partial file beside it. It should say "Print failed" and sound the error beep. The next try, once there is room, should write the whole file.

Today the print path calls QPainter::begin directly on the QPrinter. When the output format is PDF with a file name, Qt's PDF engine writes straight to the target file as the page is painted. If the disk fills or a write limit trips, the target is probably already truncated, and Qt gives us little say over where the bytes go. PrintFailed then shows the error box but sets the label back to "Ready" and never beeps. A user who misses the box sees a clean status over a broken file.

For the PDF-to-file case only, I will paint the page into an in-memory QBuffer through a QPdfWriter. I copy the page layout, resolution, PDF version, title and creator from the printer so the output matches what QPrinter would have produced. Then I hand the finished bytes to writeWholeFile from the platform file store. That function is meant to replace the target only once everything is on disk, so I need to check that it does write next to the target and rename, and that it cleans up its temporary on failure. The other way would be to let QPrinter write to a temporary name and rename it afterwards. But the QPrinter engine's own error reporting is weak, and the buffer-then-write route reuses a path we already trust. Real printers keep the direct painter path. PrintFailed changes to set "Print failed" and to call MainCalc1->ErrorBeep() when MainCalc1 is set. Because of this, the existing test that expects "Ready" after a failure has to expect the new text.

The tests should cover three cases: a write size limit with and without an old file, and a real tiny full file system where that is allowed. Each should check for one error box, one beep, the "Print failed" label, the old bytes kept (or still no file), and no change in the folder listing. After room comes back, another print should give a single whole page ending in %%EOF, with the status back to "Ready".